Several parts of the wizard window don't look right. The separator line above the bottom buttons runs across the last line of the yellow help box. The help box itself shows half a line cut off at the bottom. On the start page, the selected family button's 2 px border is hidden at the bottom by its picture. The result and calculation pages show only the system number, which doesn't tell the user which system it is. The aim is clean edges everywhere and the system's title shown next to its number on both pages.

Today `Frame2`, the sunken horizontal line, starts at 3600 twips and is 135 tall. The help box `txtAyuda` ends at 3675, so the line overlaps the box. The box's height is a fixed twip value that has nothing to do with its font's line spacing. Whatever remainder is left over after whole lines shows up as a partial line peeking out at the bottom. The separator fix is simple: start `Frame2` at 3690 and make it 90 tall, so it sits between the box's bottom and the buttons at 3840.

For the help box I don't want a hardcoded height. Line spacing depends on the font and style the user actually gets, so I compute it at runtime. First I call `ensurePolished()` so the stylesheet and font are applied before I measure. I fix the document margin at 2. The non-text part of the height is then twice the frame width plus twice that margin. I take the whole number of lines that fit in the current height, with `qMax` keeping at least one, and rebuild the height as that overhead plus lines times `lineSpacing`. I keep the bottom edge where it is and move the top down. Shrinking rather than growing means the box can never reach back into the separator, and the bottom border matches the top. The rest is still reachable through the always-on scroll bar.

On the start page, each family button is 615 twips tall and its icon is 153×40, the bitmap's full size with its white background. That fills the button, so the 2 px checked border disappears at the bottom. I could make the buttons much taller, but the three of them sit side by side with only a 45-twip gap, and the page has limited height. So I do both things a little: the buttons get 15 twips taller, moving up by the same 15, and the icon shrinks to 145×38. The bitmap scaled down slightly is a fair price for a border that is visible all the way round.

The result page currently shows a large "5"-style number in `lblHoja` to the left of the drawing, which starts at x 780. I move the number up to the top row at 915 and add `lblTitulo`, bold in the same dark red, filling the rest of that row from 780. The title comes from the printed-texts table, and if it can't be read the label just stays empty. `imgPared` drops to 1350 and widens to nearly the full frame, keeping its aspect ratio. Its bottom lands at 2760, just above `lblAis` at 2790, so nothing overlaps. The labels in the upper rows still need a check against the new picture top.

The calculation page gets `lblSistemaCalculo` at 570 with a height of 255. `grdVisible` moves from 585 to 840 and shrinks to 1425 tall, so its bottom stays at 2265 exactly as before. `cmdSiguiente_Click` fills the label from the number and title. When there is no title it falls back to just "Sistema N", so it reads sensibly with an empty title. The new members are declared in the header next to the other labels.

A test should pin down four things. Each family button's rect, inset by 2 on every side, is at least as tall and as wide as its icon. The three buttons don't touch and stay inside the window. `Frame2`'s top is at or below the help box's bottom. The help box's text height (contents height minus twice the document margin) holds at least two lines and is within one pixel of a whole multiple of the line spacing, which allows for rounding.